Documents that use the amsthm `proof` environment (also found in amsart and related classes) do not convert properly. The converter has no entry for `proof`, so proofs come out without their italic "Proof." heading and without the closing end mark. Proofs should render the way LaTeX typesets them: a heading at the start and the end mark at the close.

The environment table `kRows` lists how each LaTeX environment converts: its body handler, interpreter, begin and end templates, output style, two mode characters, and a mode constant. Nearby entries such as `verse` use `BodyHandler::kGeneric` with `%T` on begin and `%n%L` on end. There is no row for `proof`, so it probably falls through to whatever default unknown environments get. The heading and the end mark are lost.

I plan to add a `proof` row modelled on `verse`, with `kGeneric`, `kText` and `kParaMode`, since a proof body is ordinary paragraph text. I will hook the heading and end mark in through the `%l(b)` and `%l(e)` template directives and use the "Body" style. The mode characters become 'N' and 'H' instead of 'P'. I still need to check what those letters mean and that `%l(...)` resolves begin and end labels the way I expect. A test should convert a short proof and confirm the italic heading comes first and the end mark sits before the trailing newline.